The journal test still reads and writes runs through a chart and the process-wide run state: RunSettings, SerialNumber and AcqData. It also has to include chart code it does not otherwise need. Reading and writing measurement and journal files now works on a run held as a value. The test should build its source run and its reloaded run as separate values, so it checks the file round trip without hidden shared state.

Right now the test creates a TChart2D and passes it to ReadWriteMeasurementFile to load source.vkr. It then feeds the journal from the globals RunSettings, SerialNumber and AcqData, reads the journal back into that same chart, and saves from it. Everything travels through shared state. The source run and the kept run are therefore one object, and the test can't tell a faithful journal read from leftovers of the first load. The file functions now take a TRun (the fixture reworks show the same shift to Run.Settings, Run.SerialNumber and Run.AcqData), so the chart-based calls no longer fit.

I'll load the source into a TRun called source and begin the journal with source.Settings and source.SerialNumber. The appends at 1 and at 300 use source.AcqData. After finishing, I read the journal into a fresh TRun called kept and save kept to saved.vkr. Keeping the two runs separate is the point: the saved file can only match if the journal alone carries the data. The include of chart/Chart2D.h becomes app/Run.h. The format loop that compares exports of the two files is probably unaffected, but I still need to check it against whatever export entry point it calls.